The state behind a session's calls is scattered across hidden statics: settings, the running-script frames, the typed line, the stack trace, and the context call in progress live in one file. Another file keeps the callback queue and frame timing, and a "said once" flag sits inside a function. One flag is even a stray global. This makes it hard to see everything a call touches, which thread owns which part, and when each piece is built. I want all of this gathered into one documented, process-wide place, with the same behaviour for scripts, context calls, stack traces and callbacks.

Today this file keeps its call state in an anonymous namespace: `settings`, the `frames` array with `depth`, `typedLine` and `typedCopy`, `traceLines` and `trace`, `activeContext` and `activeArguments`, and `mainThreadId`, which is captured at static initialisation. `inRequestedContext` is defined after the namespace closes, so it is an ordinary global with external linkage. `requestContext` hides its once-only flag in a function-local `static std::atomic<bool> said`. The callback file has its own anonymous `queue`, `frameTicks` and `frameOrigin`. Each function is short, but nothing describes the whole of what a call depends on.

My aim is one struct that holds all of it, with a comment saying who may touch it. The main thread changes everything except the callback queue, which the extension's threads share. The struct's declaration becomes the one inventory of call state. It also closes the accidental external linkage of `inRequestedContext`, and the once-only flag becomes visible state instead of a function-local static.

I am choosing a single global object, declared `extern` in the header and defined here. Threading a context pointer through every function is not an option. `ExtensionCallback` and the request path are reached from the extension through fixed C signatures, and the public helpers like `pushScriptFrame` and `setTypedLine` keep their signatures this way. I am not using a lazily built function-local instance either, the way the watchdog used to be reached through `watchdog()`. `mainThreadId` depends on being initialised on the main thread before main runs. A lazy instance would be built on whichever thread first touched it, possibly an extension thread. A namespace-scope definition keeps the old timing. `kMaxFrames` becomes a static constexpr member, and I keep a local alias so the bounds checks stay readable.

Some edge cases need care. The struct now holds a `std::atomic<bool>` and a `CallbackQueue`, so the header needs `<atomic>`, `<thread>` and the callback header. That header must not include the call-context header back, or the includes become circular; I need to check that. The callback file now uses an object defined in another translation unit. That is fine as long as nothing calls into it during static initialisation, and I should look for any such caller. With the atomic member the struct is not copyable, which suits a single instance.

Other code moves with this. The callback file drops its anonymous statics and reads `callContext.callbacks`, `frameTicks` and `frameOrigin`, loading `frameTicks` once per callback. In this file, every use becomes a member access with no change of logic. Any other file that named `inRequestedContext` directly would need a look, though it is probably reached only through `requestedContextRunning`.

Tests should pin down that nothing changed. The stack trace should list frames from the innermost outward, with the typed line last and only when it is non-empty. Frames beyond `kMaxFrames` should be counted but not kept. The file slot should be "" when the depth is zero or past the limit. `keepTypedLine` should copy only at depth zero and only once. The typed copy's buffer should be released when an empty line follows a copy larger than 64 KiB. A request from off the main thread, or with no context call active, should print the misplaced-request note once per process. The callback frame rate should still refuse and report callbacks when a frame is full, with 0 meaning no queue.